Saving and opening VANDO parameter files has three problems. If I type other years into a Start or End cell and save, those years are silently dropped, because the parameter file has no place for them; the next open shows the years read from the flow files again. While a parameter file is being applied, the old gage table can be re-read needlessly by the season change. And when stored flow files are missing, the error says only that "one or more" were removed, not which ones. Saving should warn about dropped years, and the missing-files error should list the files.

Today saveParameterFile writes the file, clears unsavedChanges, remembers the path and sets the caption. It says nothing about what the file cannot hold. Each row of the gage table has a record string. It is either "N/A" or a nine-character span whose first four characters are the first year and whose characters from position 5 are the last year. Each row also has start and end cells that the user can edit. The parameter file keeps only the entries, so edited Start or End years are lost without a word. I want a check over table_.rows() that is true when any row with a nine-character record has a start that differs from record.substr(0, 4) or an end that differs from record.substr(5, 4). Rows whose record is not nine characters are skipped, because an "N/A" row has nothing to edit. When the check is true, the save shows an information message titled with programName(). The message says the years are not kept and are read again from the files. I put it after the save has finished, so it informs the user and does not block or undo the save.

The ordering in applyParameterFile is the second cause. It sets the climatic-year box, the season dates and the other controls first, so that their handlers run in the file's order. It calls clearTable() only later, after entriesStillPresent and just before the missing-files message and rebuildGageTable. A season change while the old rows are still present makes the handlers re-read a table that is about to be thrown away. One fix would be to block signals while applying, but the comment there relies on each handler running and on later values overwriting earlier ones. So the simpler fix is to clear the table first. Then the season handlers find nothing to re-read, and the rest of the order stays as it is.

For the missing files, entriesStillPresent already returns the kept entries and sets a flag. I can get the missing entries without changing that function. Every entry of p.entries that is not found in kept is missing, and I collect its path once, skipping duplicates. This relies on ParamFileEntry being comparable with ==, which std::ranges::find needs, so I have to check that. The message keeps its "Error!" title, its stop icon and its opening sentence. The sentence now ends with a colon and is followed by the paths, one per line. I put the message in its own member so that other ways of opening a file can show the same text. The message still comes before rebuildGageTable, as it did before.

The unsaved-changes question in chooseParameterFile moves into a member that returns whether changes may be discarded, with the same question text. Another way of opening a parameter file, probably dropping a .vdp onto the table through openArguments, should ask the same question, and one helper avoids two copies of it. The header needs declarations for the new members, and I need to confirm that std::ranges algorithms are included.

There are a few edge cases. A table with only "N/A" rows never triggers the warning. A parameter file that names the same missing path twice lists it once. A file whose entries all exist shows no error. Clearing the table before the season controls are set must not itself count as a user change in a way that matters, because unsavedChanges is handled by the open path.

Tests should cover the following. Saving after editing a Start or End cell produces the information message, and saving without such an edit does not. Opening with unsaved changes asks first, and declining leaves the table untouched. Applying a file whose season differs from the current one does not re-read the old table's files. The missing-files message contains each missing path exactly once.